The message window stalls on a large database. Switching to the sent tab, pressing F5 or typing in the filter row reads the whole list on the window's own thread. With an archive of a million sent rows, the window stops responding while it reads. The archive also opens at its oldest rows, and a filter only narrows what is already loaded. The window should stay responsive during reads and show the archive newest first, reading more as the user scrolls. A filter should search the whole archive. The "Bugün" figure should still show today's sends after a restart.

Today these tests check `listModel()->rowCount()` right after F5, a tab change or "LBTemizle", and filterRow checks that the count returns to 3 as soon as the filter row is toggled off. That only works because every read finishes synchronously on the window's thread before control returns. That synchronous read is the cause of the stall. The whole pending list, or the whole sent archive, goes through the query and into the grid before the event loop runs again. The filter row then works on whatever was loaded. The sent tab lists rows oldest first, which is why partsPerRowInBothTabs indexes rows 0, 1, 2 directly and nonMobileNumberFlaggedInBothTabs rows 0 and 1.

I am moving the reads onto a reader thread, with a loader object that owns it and puts results into the dataset. Pending rows stay a single read, because that set is usually small and the engine works from it. The sent archive is read newest first in pages of `kPageRows` (500), each page keyed after the last key read, and the model's fetch-more hooks request the next page. I considered keeping the full archive in memory and filtering with a proxy model, but that still costs the full read and the memory. The filter texts therefore go into the SQL instead, so a filter finds the oldest row even when only the first page is loaded. A filter change reloads the list, and the filter belongs to the list, so it survives a reload.

The edge cases mostly come from the timing. A read can be overtaken by a newer one, for example "LBTemizle" followed by a tab switch, and the older result must not appear. A read that finishes while a row is being edited is held until the edit ends. The last page ends fetching when it comes back short or has no usable key, so `canFetchMore` turns false and nothing is read twice. While a read runs, the grid says so, and the rows already shown stay selectable, so `tSMS.recNo()` follows the current index.

"Bugün" probably counts only what this run sent, which is why it resets on restart. I will count today's LOG rows whose ISLEM is 'SMSGONDER', matching TARIH in the MM.dd.yyyy form. Rows from yesterday and rows logged by another program (a different ISLEM) do not count.

Most existing tests need a wait added. The test fixture gets `reading()` and `idle()`, and `show()` now also waits until the first read is done. Every tab change, F5 or "LBTemizle" followed by an assertion needs `f.idle()` first. The two per-tab tests reverse their row order on the sent tab. filterRow and waitingRowsShowWhy switch to QTRY, because the list count after the filter goes away, and the resend button's state after a release, now settle after a read.

The new tests cover three things. sentListNewestFirstReadOnScroll inserts two pages plus seven sent rows and checks the following: the first page holds the newest rows, scrolling to the bottom reads the second page and then the rest, and the end is reached exactly. It also checks that a filter finds the row numbered 7000001 from the first page, that the filter survives "LBTemizle", and that closing the filter row brings back a full page. readsRunOffTheWindowThread uses a read hook to record the threads that read and to hold a read open. It checks that the hook never runs on the test's thread, that timers keep ticking during a held read, that the grid reports reading, that the rows shown stay usable, and that a held read overtaken by the sent tab leaves the sent list in place. todaysSendsCountedFromLog checks that "Bugün: 2 (2 parça)" still shows after `restartEngine()`.